A firmware download today switches the booth into its boot loader first and only then reads and checks the package file. A truncated, foreign, wrong-target or boot-program file, a missing file, or a folder picked by mistake is therefore refused only after the switch. That leaves the booth stranded in its boot loader until a good package is loaded. A bad or unreadable file should be refused with its usual message before the booth is asked anything, so the booth keeps running its firmware and the panel stays as it was. A folder should be reported as a file that cannot be opened.

Right now `CFirmwareDownload::DownloadFirmware` calls `EnterBootLoader()` and then `LoadImage`. `LoadImage` opens the file, reads it into the image buffer, stamps it and checks the header ("no ORB4 code", "no code for control board", "no ORB4 firmware"), then sends it. Every one of those refusals raises `DeviceError` after the booth has left its firmware. Nothing is undone on failure, so a wrong file leaves the booth sitting in its boot loader. The simulator tests and the window test currently treat "BOOT-LOADER DETECTED" after a refused package as expected.

My fix is to split `LoadImage` into a read-and-check step that touches no device and returns the buffer with its length, plus the existing `SendImage`. `DownloadFirmware` calls the read step first, then `EnterBootLoader`, then sends. `LoadImage` stays a thin wrapper over both, so other callers see no change. I could reorder only the header checks, but the open and read failures have to move too, and returning the image avoids reading the file twice. The buffer goes back in a small struct that holds a `unique_ptr`, so it is still freed on every path.

One edge case is a folder. `fopen` apparently accepts a directory for reading, and it would then read as a file of nonsense length. I'll make `CDataFile::OpenRead` check `std::filesystem::is_directory` (non-throwing overload) before opening, so a folder gets "could not open file: <path>". A probable side effect concerns the window test that relied on a missing file failing after the boot loader switch: now that failure happens before any exchange. That test needs a good package and a scripted boot-loader error instead (the comBufSize reply) to still exercise the after-switch failure path.

The tests should cover a truncated file, a foreign code, another target, a boot program, a missing file and a folder, on both editions. For each one they should check the exact message and that the booth saw no requests and no open calls. The existing "bootloader not found" test now needs a real package, since a missing file fails earlier. The simulator test should check that the firmware ID is unchanged after a refusal.